The tileset class in this header sits in the global namespace, while the rest of the header's model code lives in tolva::model. Move the tileset declarations into the project's model namespace so names stay consistent and cannot clash with other global names.

Today the header opens tolva::model only after the tileset class, whose members include the static s_liveCount and m_saveFailure. The class and its icon-sheet documentation therefore live at global scope, while the .qva layout code that follows is namespaced. That split looks accidental. I want to open the namespace right after the includes so one block covers everything. The alternative is a second namespace block around just the class. That would work, but reopening the same namespace twice in one short header adds nothing.

Moving the class changes its qualified name, so other code needs a look. Out-of-line definitions, especially the definition of the static s_liveCount, must now sit inside tolva::model or be qualified with it. Callers and forward declarations elsewhere probably need tolva::model:: or a using-declaration. A rebuild of everything that includes this header should surface any unqualified uses. Existing tests should keep passing once those references are updated.